When a site with a base URL is opened, the window says nothing about the site's own files: robots.txt and the root sitemap.xml, with its parts, are not reported, though the command-line audit checks them. I want the status bar to show, per file, how many findings it has or that it cannot be read. Clicking it should list the findings. It should be hidden when there is nothing to report, and cleared when a new read starts, so stale results never show for another folder.

Today SiteWindow wires the reader's progress, found, pagesRead and linksRead signals. It builds SiteStatus from the status bar alone, and SiteStatus only shows a summary, progress and a cancel button. The reader already audits robots for blocking per page, but it never hands the robots file's own findings, or the sitemap check, to the window. So I am having the reader emit those file audits before finished, and SiteStatus shows them.

In this file the work is wiring. I connect the reader's new siteFilesRead signal straight to SiteStatus::showSiteFiles. There is no need for a lambda: the status owns the display and the text. SiteStatus now needs the Platform so that a click can open a message box through m_platform, so createLayout passes m_platform. In openFolder I call showSiteFiles with an empty list once the read is set to go ahead. That hides the button until the new read reports, so a reopened or switched folder never keeps the last site's findings. While I am here, the private mayDropEdits wrapper only forwards to m_edits->mayDropEdits(m_folder), so I call that directly in closeEvent and openFolder and drop the wrapper from the header.

Edge cases: an empty list must hide the button but keep an accessible name. An unreadable file shows "cannot be read" with its reason. No findings at all gives a line saying so. Tests should check that the button shows per-file counts after a read, hides again when a new folder opens, and that its description lists every finding line.